The help window shows only the manual the environment points at, usually the Japanese one. Readers who don't read Japanese have no way to open the English manual from there. Help should open on the usual manual and offer a one-click switch to the English manual and back.

Right now TfrmHelp has only LoadManual, and ShowHelp passes it env_.ManualFile. So the dialog knows about one file. To switch, the dialog has to keep both paths and which one is on screen. I'll give it a LoadManuals(manual, english) entry point, a language button at the far end of the button row from Close, and a SwitchLanguage slot that flips a flag, reloads through the existing LoadManual, and relabels the button. The button reads "English" while the Japanese text shows and the app's Japanese label while English shows.

If LoadManuals starts with the flag set to "English" and calls SwitchLanguage once, the first display and every later toggle share one path. The button should stay hidden when the English path is empty or the same as the manual, since there's nothing to switch to. The editor environment probably needs an EnglishManualFile field. A test should load both files, check the starting text and button label, and check that two clicks go to English and back.